In hostGames, whether a --meet address was given is tested twice: once to warn that hosting is by address only, then again with the opposite test to set up the meeting. Both should be one decision, so the two paths cannot drift apart, with no change in behaviour.

Right now hostGames has an unbraced one-line if on n.meet.empty() that writes the "hosting by address only; for an invite code give --meet HOST[:PORT]" note to err. A separate if on !n.meet.empty() follows it and resolves the service with net::resolveMeet, reporting any problem. These are two halves of one choice written as independent tests. A reader has to check that the conditions are exact opposites. Anyone editing one test could leave the other behind, and then both branches, or neither, would run.

I will make it a single braced if on n.meet.empty() with the warning in it, and an else holding the existing meeting setup. Nothing inside either branch changes. The warning text, the resolveMeet call and its error path all stay as they are, and the meeting pointer is still declared before the branch. This is only a restructure, so no new test is needed. Any existing check of the warning when --meet is absent, and of meeting setup when it is present, should still pass.